The NPC shop's trade state takes a bare array of "unlimited" flags per slot, separate from the shop configuration in the NPC control component. The trade code should read the component's configured shop slots directly, and the trade tests should build their shop the same way.

Right now NpcTradeState holds pUnlimitedSlots and unlimitedSlotCount, a raw array of bools. isUnlimitedShopSlot indexes that array to decide whether a sold-out slot refills. The NPC control component is gaining a reflected InitData with shopItems, an array of ShopSlots entries holding itemId, unlimitedSupply and stackSize. Keeping a parallel bool array would mean copying a flag out of that configuration and keeping the two in step. So the state should point at the ShopSlots entries themselves through pShopSlots and shopSlotCount, and isUnlimitedShopSlot should read unlimitedSupply. The null-pointer and out-of-range checks stay, so a slot past the configured count still counts as limited.

In the trade test fixture, the bool array becomes four ShopSlots entries. Slot 1 stays the only unlimited one, which keeps the existing expectations unchanged. The itemId values are 0 and the stack sizes are 10 and 1, which mirror the stacked Ore and Plank. Those fields are probably not read by the trade path, which is worth checking. The tests should still show that the unlimited slot never empties and the limited ones do.